Settings given on the command line for encryption, the log-on user name and the X.509 CA file are not shown in the dialogs and do not reach the session. When the command line only fills the dialogs, the user name field, the encryption choice and the CA file field should show those values. When it connects at once, the viewer control should get the encryption policy and the user name. This keeps command-line starts consistent with choosing options by hand.

The command-line start code, CommandLineConnect, copies the arguments' encoding, view-only setting and password file into the form and the options dialog. When a server is given, it also copies stretch and reconnect into the new viewer window. The connection arguments now carry an encryption policy, a user name and an X.509 CA file. I need to check whether CommandLineConnect already forwards these; the tests I am adding will show where it falls short. The options helpers now map the policy to the rgEncryption item through EncryptionItems and ItemOf, and they load and apply edX509CaFile, so the dialog side has a place for each value.

I would rather let the path that already exists carry the new fields: fill edUserName, rgEncryption and edX509CaFile, then let ApplyOptionsFrom push Encryption and X509CaFile to the control. A second copying path for the command line would probably drift from the dialog path over time. The index comes from the EncryptionItems order, which is Always, Prefer, Never, so the tests can expect Always to be item 0.

The tests should cover two cases. Without a server, Always, "ann" and a CA path must show up in edUserName, rgEncryption item 0 and edX509CaFile. When connecting at once, the control must report Encryption() as Never and UserName() as "ann". The second case needs the connecting path to hand the user name to the control as well, and that wiring still needs a look.